The settings file name constant, currently ConfigFileBaseName, breaks the project's naming convention. Other compile-time constants in the code, such as kInputIP and kNodeIP, carry a "k" prefix. This one reads like a type or function instead. It should follow the same convention so readers can tell constants apart at a glance. The file name it holds, config_unibridge.xml, and all behaviour must stay exactly the same.

The header declares the base name of the settings file as an inline constexpr const char* named ConfigFileBaseName, with the value "config_unibridge.xml". Every test that builds a settings path joins a directory with this name. That covers this settings-file fixture's SetUp, the tests that make temporary-file names from it plus ".tmp-", a pid and a counter, and the missing-folder save test. The stop-signal, durability and running-application tests use it the same way. The constants near it in the tests, such as kInputIP, kOutputIP, kNodeIP and kRefusingIP, use the k prefix, so this name is the odd one out. I rename it to kConfigFileBaseName and change the value of no string. An alias under the old name would only keep the inconsistency alive, so I don't add one.

Because it is a plain rename, every use has to change in the same step or the build breaks. In this file that means the fixture setup, the two temporary-path expressions in SaveRemovesTemporariesOfKilledSavesOnly, and SaveIntoAMissingFolderFails. The other test files need the same edit. In one of them, a WriteTextFile call now runs past the line limit and needs rewrapping. Production code that opens the file probably uses the constant as well, so it still needs a look. No new test is needed. The existing tests that load, save and clean up temporaries under this name read it through the constant, so they would not notice if the file name changed.